The batch log and its record have two gaps. While a program waits up to a few seconds for the record's lock, its window stops handling events. Between judging a log (was it changed since we last wrote it?) and then emptying or writing it, another program can add lines that are lost or wrongly vouched for. The window should stay responsive during the wait. A log once judged should stay unchanged by others until this program has written it. A program that only reads the log should still not block a re-write. The lock should also work on NFS.

Today lockWithin(fd, wait) takes flock(LOCK_EX) on a descriptor and keeps trying until `wait` has passed. It returns false with errno set, EWOULDBLOCK when the lock is still held elsewhere. The record code calls it with a five-second wait from the UI side, so nothing pumps the window while it waits. The descriptor is also opened read-only. Where flock is emulated with byte-range locks, as on NFS, an exclusive lock needs a descriptor open for writing. I add an optional IMessagePump* that defaults to nullptr. When a pump is given, the wait lets it handle the window's events between tries. Otherwise it sleeps. The default keeps every existing caller as it is. I also state the write-descriptor requirement in the header, and the record code opens its lock file O_RDWR.

The record's lock only orders programs that use it. Nothing stops any other writer from touching the log between the look and the write, so I use kernel leases. takeWriteLease succeeds only while no other open of the file exists, and it then holds off other opens and truncations by name. takeReadLease succeeds only while nobody has the file open for writing. The answer has three cases: held, refused because other opens stand in the way, or unsupported. The last covers file systems that grant no leases and files this user may not lease, and callers must carry on without a lease then. A lease break raises SIGIO by default, which would end the process, so the notice has to be SIGURG instead. Other opens wait for at most the kernel's lease-break-time, which is 45 s by default.

Tests should use a scripted pump to check that the pump runs while another holder keeps the lock. They should also check that a held write lease keeps another program's lines out of the gap, and that an open for reading only does not stop a re-write.